Long, ordinary documents that use many small entity references fail to read, because splicing hits the fixed 32 MB budget meant to stop entity bombs. The budget should limit amplification rather than document size, so large legitimate documents read while bombs are still refused.

Right now the reader caps all splicing at 32 MB in total. Each splice counts as at least 256 bytes for its bookkeeping, so a document with many references trips the limit even when every expansion is tiny. For example, 140,000 references come to about 35.8 MB of counted splicing inside a 10 MB document, and the read fails as if it were a bomb. A bomb differs from this because it expands far beyond its own length. So I'll keep 32 MB as the floor and let the budget grow to four times the document's own length when that is larger. Small inputs stay exactly as tight as before, and amplification stays bounded at a fixed ratio. Dropping the per-splice 256-byte minimum would be the wrong fix, since it guards against many empty splices.

The header comment has to describe the new limit. The runaway-entities test should keep failing cleanly. A new test should read a long document of many small references with no error. A benchmark with a million references in roughly 100 MB exercises the throughput.